Group boxes in our dialogs are drawn entirely by the base style, so they look out of place next to the other frames, which use the etched dark-and-light line. Titled group boxes should get the same etched frame, with the top edge running through the vertical middle of the title and broken around the text, as classic dialogs do. Checkable group boxes should keep their current look. Disabled group boxes should still show a greyed title, and mnemonics in the title should still work.

CorvaneStyle is a QProxyStyle. It already overrides drawPrimitive, and it has a private static DrawEtchedFrame helper that paints a dark line with a light line below and to the right of it. drawComplexControl is not overridden, so CC_GroupBox goes straight to the base style, and group boxes never get the etched look. The fix is to intercept CC_GroupBox in drawComplexControl and paint it myself. I handle the control only when the option casts to QStyleOptionGroupBox and SC_GroupBoxCheckBox is not in subControls. A checkable box needs an indicator and its own hit areas, so I leave it to QProxyStyle::drawComplexControl rather than build a checkbox myself.

To draw it, I ask subControlRect for SC_GroupBoxLabel so my title placement matches what the base style uses for layout. I copy the option and move the frame's top to the title's vertical centre, then clip out the title rect, widened by 2 pixels on each side, so the line stops short of the text. Then I call DrawEtchedFrame inside save() and restore() so the clip does not leak, and draw the text with proxy()->drawItemText using AlignLeft, AlignVCenter and TextShowMnemonic. I pass box.state & State_Enabled as the enabled flag so disabled boxes grey out. When the text is empty, I skip the offset, the clip and the text, which leaves a plain full-rect frame.

A test should cover four cases: a titled box has a gap behind the title, an untitled box has an unbroken frame, a checkable box still paints its indicator, and a disabled box shows a greyed title.